Decoding a plain 8-bit RGB PNG into a caller-supplied channel order that swaps channels, such as BGRA, probably produces wrong pixels past the first row. Filtered rows predict from the previous row, so the decoder must keep using unreordered data for prediction. Any channel order should decode correctly.

PNG row filters (Up, Average, Paeth) rebuild each row from the previous row's reconstructed bytes in file channel order. My guess is the reader reorders a row into the caller's channel list as soon as it is handed over. If the buffer it later predicts from is that reordered output, the next row unfilters against swizzled bytes and everything after row zero comes out wrong. Identity channel lists would hide this, and so would files whose rows happen not to use prediction. I need to confirm this in the reader. If so, the fix is to keep a separate unfiltered previous-row buffer in file order and apply the reordering only when copying out. Trying to undo the swizzle would break for lists that drop or duplicate channels.

The test should pin this down. Write mixedRows data at an odd size, 97 by 83, so rows use varied filters and widths are not aligned. Encode it as 3-channel RGB, then decode with the order {2,1,0,3} into 4 channels. Every pixel must equal the source with R and B swapped and alpha filled with 255. This also covers the missing-alpha fill.